When a CGI run finds the quote index missing or stale and the directory refuses a new one, it cannot serve a quote. It should fall back to reading the quote file itself and still serve quotes. Separately, pages should be able to declare UTF-8 so that their quotes go out in that encoding. Both need run state that starts clean on every run.

This file holds the run's global state and reset_state(), which puts every global back to its default. Today nothing records whether a page is UTF-8. Nothing records where lines start when the index cannot be used either. The new read_without_index() pass keeps a mark for every line_mark_stride-th line start, so it needs a place to store them. I add page_utf8, defaulting to false and reset with the rest. I also add line_marks (line_mark_count entries) and line_mark_stride, where a stride of 0 means "read through the index". reset_state() must put the stride back to 0, or a later run could use marks left from an earlier one.

I put line_marks in the .lbss.rare section beside pending_index_path. Only the rare no-index run writes it, so its pages stay untouched otherwise. I don't clear the array in reset_state(), because the stride of 0 already marks it unused. A test should run a no-index CGI run, reset the state, and then check that a normal run sees a stride of 0 and page_utf8 as false.